When the supplementary-fee entry window is open for a room and another desk saves a document that changes that room's balance, saving this entry still uses the old balance it showed when it opened. The carried-in balance and the new balance are then wrong, and the room's running balance drifts. The save should notice that the balance moved, stop, and show the operator the current balance and the totals that follow from it. It should write only after the operator confirms. If the operator declines, nothing should be written.

Right now the entry window (TfrmBfy1) reads the room's balance into field_up_yskye when it opens. It computes field_yskye from that value plus whatever the operator leaves unreceived: with fwzj 10 and hj 5 it shows 355.00. If baseinfo.yskye for room 100 changes before btnSave, the save still carries the stale figure. The service-level tests now expect save to compare the stated up_yskye against the room's current balance. On a mismatch the save fails with collection::balanceChangedMessage and reports the current balance in balanceNow. A document that doesn't state up_yskye, as from the command line, just takes the room's balance. The window has to act on that outcome.

I'd rather not silently recompute in the window and save, because the operator would be confirming a receipt whose figures they never saw. Asking a Confirmation that names the new balance keeps the operator in charge. It also fits the checkout form, which now shows a moved balance and refund before checking out. When the save is stopped, the window refreshes field_up_yskye to the new balance and keeps field_hj at 5.00. It recalculates field_yskye to 405.00 and writes nothing to bfy, whether or not the answer is yes. After a yes it saves again with the figure it now displays. If the balance moves yet again before that retry, the stop-and-ask repeats with the newer value rather than overwriting it.

The window test should pin down the whole sequence. First move the balance to 400 and decline: exactly one Confirmation mentioning 400.00, the refreshed fields, and no bfy row. Then move it to 450 and accept: one prompt mentioning 450.00, a bfy row with up_yskye 450, fwzj 10, hj 5 and yskye 455, and baseinfo at 455. The preview that opens on a successful save has to be closed from a zero-delay timer so the test doesn't block.